A file's last-modified time in the TXT logger is turned into a local date through the system C library's own localtime conversion. All other local-time handling goes through our time-zone layer. We want one way to get the local date of a Unix timestamp, such as a file's mtime, using each moment's own UTC offset, so file times agree with the rest of our date handling.

Today NVXLoggerTXT::GetLastModifiedFileTime calls localtime_r on st_mtime and rebuilds a VbDate with makeDate. It falls back to vb::Now() when either stat or localtime_r fails. That is a second, separate path from UTC to local time, alongside FromUTC. I would rather have a single conversion in the time-zone code. It takes seconds since the Unix epoch and adds UnixEpochSeconds plus offsetAt(unixSeconds), so the offset used is the one in force at that instant, not the current one. It calls tzset first, the way the local-time lookups probably expect. Going through FromUTC would work but needs a VbDate round trip for something that is already a raw count of seconds.

The logger then only checks stat, no longer needs <ctime>, and the header gets a declaration. The New York test pins two stamps: a July one that lands at EDT (UTC−4) and a January one that lands at EST (UTC−5). Both should give 12:00 local, which shows the offset follows each date.